The main window hands its controls out as public member pointers (txtKey, lstKeys, cmdSearch, keywords, TB and the rest), and the tests reach straight into them. Any rework of how the window is put together breaks a large set of tests that only care about behaviour. The window's insides should become private, and the main window tests should keep checking exactly what they check today while reaching each control by its object name (the same name as the old member), so layout and structure can change freely.

Today many checks in this test file go through a member of the window: `m_window->optExact`, `m_window->keywords`, `m_window->lstKeys`, `m_window->TB`, and so on. The `listed()` helper reads `m_window->keywords->keys()`. The tests depend on the window's member layout, so the window cannot hide or rearrange those pointers without rewriting the tests. The window itself is being split up (the toolbar gets its own type, and the meaning pane is reached differently), so that coupling now gets in the way.

My plan is to look each control up with `findChild<T *>("name")`, using the object name that already matches the old member name: "txtKey", "lstKeys", "cmdSearch", "cmdDisplay", "cmdExit", "cmdDonate", the three option buttons, "Label1", "lblCoBrand", "Label61", "Label4", "TB" and the model "keywords". I could add public getters on the window for each control instead. That would just rebuild the same coupling through functions. Object names describe the UI contract without exposing members. They are also what a screen-reader or end-to-end harness would see.

For this to work, the window has to give every one of those objects an object name. Only the toolbar visibly sets one today. The window must name the rest once, after its controls are built. The model needs special care. `findChild` walks the QObject tree, so "keywords" is only found if the model is parented somewhere under the window. The toolbar now has a subclass type, but `findChild<QToolBar *>` still matches it, so the test does not need to know about that type. `LinkLabel` lookups need that class to stay a QObject subclass, which it is as a label.

The main edge case is what happens when a lookup fails. `findChild` returns null on a missing name or a wrong type, and the tests then dereference it and crash instead of failing with a message. I accept that: the old member access also assumed the pointers existed. A crash that points at the lookup is still easy to trace. Duplicate names are another risk, because `findChild` returns the first match in a recursive search. A browser or meaning pane inside the MDI area could reuse a name like "cmdSearch" and shadow the main one. The names I rely on should stay unique under the window, and that is worth checking in the child forms. In `makeUp`, the buddy check compares `Label1`'s buddy with the looked-up `txtKey` pointer. That still compares the same object as long as the names are unique.

The other test files that drive the window (the meaning-pane and browser tests) need the same treatment, including "mdiArea". They also move from `showMeaningPane()` on the window to the pane accessor. The window code has to stop relying on public members from outside. It gets its caption from a shared version source, but the title check here still expects "Somnilex v1.85".

The assertions stay the same on purpose. They check the window title, that exact match is the default, the header text "Keywords", that every control has an accessible name, the access-key captions, the toolbar action names and tooltips, and the 24×24 icon size. They also check the column width of list width less 200 twips, that typing does not refilter, the blank-box refill with the appended row, that a click copies the keyword, that a failed restore keeps the list and shows one "not a dictionary database" prompt, and the resize offsets of 60. If they all pass unchanged, the window behaves as it did before and every control is reachable by name.